The gallery, the look panel and the cycles panel each handle keys and drawing in their own way. Each keeps its own copy of the canvas drawing helpers, the font numbers and the depth constants. The gallery header exposes key, draw, text and load functions that every caller has to wire up one by one. I want overlays handled one uniform way, so that the editor no longer needs to know each one's particulars.

Today the gallery header exports GalleryKeys, DrawGallery, GalleryTexts and LoadGallerySlot alongside OpenGallery. It also pulls in editor_canvas.h. The gallery source has its own kFont, kFront, kBack, kCursorColour and Rect/Text wrappers over EditorCanvas, and a CloseGallery that clears galleryOpen and resets the thumbnails. The editor keeps a private Screen struct holding the same wrappers. The look panel borrows the cycles panel's geometry and keeps yet another Rect/Text pair. This duplication is the problem. The gallery being a special case in the editor's frame loop is why its functions sit in the header at all.

I'll make the gallery one row of an overlay table in editor/overlay.h, kGalleryOverlay, and turn the editor's Screen into a shared ScreenDraw in editor/screen_draw.h. Then the gallery's key, draw and text functions become file-local and work through ScreenDraw. Closing becomes CloseOverlay(g, kGalleryOverlay). LoadGallerySlot reads galleryPalettes before closing, then steps the pattern or palette setting only when the slot differs from the current one. The shared constants move out of the per-file copies. The header keeps only OpenGallery and GallerySlotAt, which the mouse probably still needs. Tests should pin that loading the current slot changes nothing, and that loading from the palette view steps the palette row.